When a stitch or shell is worked into a chain space at the middle of the loop, as with a 3-dc shell under each ch-2 loop, the reading does not recognise that it is worked into that space. Stitches placed at the loop's middle should read as worked into the space, just like ones placed along it.

Right now `addRunPlaces` gives a `Loop` run one `RunSpace` place per chain unit, at that unit's `centre()`. A ch-2 loop drawn top to top therefore has places a quarter and three quarters along it. Its middle is the joint between the two units, and no place sits there. A shell placed at the midpoint between two tops, as the `shellsInSpaces` script does, is probably too far from either place to match the space. So I add one more place at the loop's middle. With an even unit count it is the `from` point of the unit at index `size()/2`, which is the joint. With an odd count it is the centre of the middle unit.

The odd case coincides with a place that already exists. I still need to check that place matching treats that as harmless. Indexing `units[half]` assumes a loop run is never empty, which I should confirm. Placing the extra place by the middle unit keeps the extra work small, and it avoids changing how the existing per-unit places are spaced. A test should build `shellsInSpaces` and check that each shell reads as worked into its chain space.